The menu tests leave three player-facing behaviours unchecked. After a game, the name box should appear only when the score actually lands among the ten scores the high-score screen shows. A score below all ten, or one that ties the lowest, should not ask for a name and should not be kept or queued. If a players file gives a later player the same save number as an earlier one, that later player must not be treated as owning the earlier game or be able to delete it. With ten thousand players, the most kept, the Players screen must still list and select them, refuse another with a reason, and keep the typed name.

Each of these cases can go wrong without any current menu test noticing. The one that covers a score below the table starts from an empty table, so it never shows the boundary. The local table is never trimmed, yet its screen shows only the first ten rows. That means "lands in the table" and "shows on the screen" can differ, and a name box for a row the player never sees is the failure I want ruled out. I will seed ten records at 1000 through 10000 and play three games. At 500 the score is clearly below. At 1000 it ties the tenth score. I expect the tie not to show, and the test should fix that reading. At 5500 the score must show in row 6, the name must be the default first-player name (string 98), and the row must be coloured differently from rows 5 and 7. For the two games that do not show, I check the local table size and the send queue size against their values before the game, not just that no box appeared.

To end a game quickly I script it through the Lua hooks. I set the global score, fill the stripe area to the maximum, and bring the spawn timer to its interval. Then I step until either the entry window is visible or the main menu is back. Because the box might flash up before the menu returns, I record whether it ever appeared instead of sampling once. This needs the stripe area header so I can wait for the area to be playing.

The second case is a state file that the game never writes itself. Because of that, I produce it by changing the bytes of a real file: one player plays and leaves, Alice is created, and then Alice's archived name-plus-save-number is rewritten to carry the first player's number. That needs a small test helper that can write the archived text and number forms and replace them in the file. The other state-file tests probably want the same helper, so it belongs in a shared test header. After the restart, Continue must be off for Alice and Play must not raise the replace-game question. Her new game must take a different number, and the first player's save must still exist and load through Continue. I check the loading through the recorded LoadState step. Whether the profile code already treats a duplicated number as "no save" still needs a look. If it does not, that is where the fix goes.

For the third case, the profile manager currently keeps profiles in a list and reaches an index by walking it with std::next. That costs time at ten thousand entries, and CreateProfile accepts any number of profiles. I want a cap, with CreateProfile reporting refusal. Indexed storage makes lookups by index cheap, and that matters for a screen that asks for line 9999.

The Players screen then has to act on a refusal. It should show message 142, leave the list and the count alone, and keep "Newcomer" in the edit box so the player can delete someone and try again. The test also pins the visible side. It checks the 10000 lines, that the current player is selected, and that the list is scrolled to that player, with the offset beyond 9990 line spacings.

Finally, one player is deleted, with delete pressed twice for the confirmation. Create then has to succeed, and the new name has to be the last line. I build the ten thousand names with snprintf, which needs cstdio, and write the file with SaveStateFile before the menu starts. That way the test also covers reading a file at the limit.